Today the group chat input empties whenever any copy of an own text arrives, such as a private text the node sends itself, and that wipes whatever is typed there. The input should empty only when a group text this window sent and still holds comes back, so that unsent or newly typed text survives.

Right now, WM_CHAT_REFRESH with wParam 1 clears MemoInput unconditionally. The handler treats 1 as "this was our own text" and assumes the input holds what was just sent. That assumption fails in two cases. Any own text, such as a private text to the node itself, also posts 1. A group text may also still be sitting in the send queue while the user keeps typing. I want the clear tied to a group text this window sent and is still holding. The receiver already takes the message id through TakeOwnTextId before it posts, and the window can keep its pending group texts and compare against them. Checking the input's content against the posted text alone would still clear a retyped identical message, so I am avoiding that.

The MessageTable test must pin the new rule. A bare refresh with 1, with nothing sent from this window, has to leave "hello all" in place. The sent-and-returned path belongs in the MessageCommands tests with a held socket. The worker burst test now sends a real group text first so that its refreshes still find a pending text to clear.